The archiver's journal code and the zip file reader each decide on their own whether a file beside an archive is that archive's journal, and whether it is whole. Their rules can drift apart, so one side may refuse or roll back an archive that the other reads as fine. A journal that is bound to the archive but not whole is also reported as merely "incomplete", which undersells it: a journal only takes its name once whole, so it was damaged since, and the archive may be torn. Both sides should judge journals identically and report the damaged case as damage.

Right now ZAReadJournalHeader parses the 56-byte header itself. It checks the signature and the header CRC at offset 52, then bounds the numbers. The original size may not pass kMaxOffset, the restore point may not pass the original size, checkedFrom may not pass the restore point, and the checked span may not exceed ZipJournalCheckedBytes. ZAReadJournal then checks the length and the closing record's signature and repeated numbers, and runs a CRC over the header, the tail and the record's 24 bytes. ZACheckJournal calls a journal foreign when the device or inode differ, when the restore point is zero or past the archive's end, or when the checked span's CRC does not match. Otherwise it answers complete or incomplete. The zip reader has its own parser with the same constants under kMaxJournalOffset, so these rules live in two places.

The reader module now exposes the rules it already applies. ZipReadJournalHeader, ZipJournalWhole and ZipCheckJournal all work through a TZipReadAt callback, so they read from an fd or from anything else. I'll make the engine call them rather than keep a second copy. A wrapper that reparsed the bytes and only compared results would keep the drift problem. The header comment now says outright that engine and reader go by the same rules, so one implementation is the honest form. Once nothing here parses raw bytes, kMaxOffset goes.

To feed TStreams to those functions I need a reader that seeks and calls ReadBuffer. ReadBuffer raises on a short read, so the callback always returns true. That fits the TZipReadAt contract, which lets a reader raise and passes the exception to the caller. Before, a read error in these paths also surfaced as an exception, so callers see the same behaviour there. A small Fill copies a TZipJournalHeader into TZAJournalRecord. The header's TailSize takes the place of the subtraction the old code did, which I assume the shared parser does the same way; I should confirm that.

ZACheckJournal becomes a mapping from TZipJournalState to the outcome. The old jrIncomplete becomes jrDamaged, matching zjsDamaged. I fill the record for every state except zjsNotJournal, since the old code also filled it as soon as the header parsed, foreign or not. The switch covers every enumerator, with a fallback of jrNotJournal after it to keep compilers quiet. ZAReadJournal parses the header first, fills the record, then asks ZipJournalWhole. It never needs the unreadable flag, because the stream reader raises instead of answering false.

Several edge cases need care. The shared CRC uses zlib's crc32 where the engine used ZACRC32Update with the usual pre- and post-inversion. Both should be plain CRC-32, but a test should write a journal with the engine and have the reader accept it. Whether ZipCheckJournal keeps the restore point of zero as foreign is something I should confirm in its body. ZARollBackFromJournal and any other callers that branch on jrIncomplete still need a look, and so does the header that declares the outcome enum.

Tests should pin down that engine and reader classify the same file identically in each case. A file without the header is not a journal. A journal with the wrong device or inode, or with changed bytes before the restore point, is foreign. A journal cut short, or with a bad record or checksum, is damaged. An intact journal is complete. The reader should also refuse to open an archive beside a damaged journal, with the damage message, and rollback should still restore the tail from a complete journal.